The toolbars of the main window and the editors show their commands as plain text labels, and only the seven tree-navigation buttons carry an icon, taken from the widget style. The bars look crowded and unlike a normal desktop application. The menu commands have no icons either, and hovering gives no tooltip that names the command and its shortcut. The tree's colour commands give no visual hint of their colour, and the "Collapse all" command is misspelled. The wanted result is icon toolbars with matching menu icons, informative tooltips, colour swatches on the colour commands, and the spelling corrected.

Right now `buildActions` creates every action from the `kActions` table through `make`. After that it sets icons on seven actions only: UpBtn, DnBtn, LeftBtn, RightBtn, NewNodeBtn, DeleteNodebtn and ImportNode. It takes them from `QStyle::standardIcon`. `makeBar` sets `Qt::ToolButtonTextOnly` on every toolbar, so even those seven icons never show on the bars. Every command reaches the user as words. The table also spells "Colapse all" wrong, and that text shows in the menu.

The root problem is that `QStyle` standard pixmaps cover only arrows, files, dialog buttons and similar. There is nothing for bold, justify, table rows, chart types or zoom. The style route cannot grow to cover the whole command set, so I want freedesktop theme names through `QIcon::fromTheme`. That naming scheme has entries for almost everything here: format-text-bold, edit-table-insert-row-below, office-chart-pie, zoom-in and so on. My plan is a single lookup from action object name to icon name, held in a function-local static `QHash` so it is built once. `make` consults it, which means every action, whether it lands in a menu or on a bar, gets its icon in one place. I don't want a long run of setIcon calls after the loop. The existing seven style icons go away and their theme equivalents (go-up, go-down, go-previous, go-next, list-add, edit-delete, document-import) go into the hash. If a name is missing from the hash, the action keeps no icon, as it does today. If a theme lacks a name, `fromTheme` returns a null icon. For that case I'm relying on Breeze being the fallback theme. The startup code that sets the fallback theme still needs a look, and so does the packaging that ships the icons, because that setup belongs elsewhere.

The colour commands White1, Red1, Yellow1, Green1 and Blue1 have no sensible theme icon. For those I'll paint a small bordered tile filled with the colour into a transparent 16×16 pixmap. "Blue1" gets 0x00FFFF, cyan, not Qt::blue. That should match the colour the command actually applies, and I need to check it against the tree's colour handling.

Once every action has an icon, `makeBar` can switch to `Qt::ToolButtonIconOnly`. The label then disappears from the bar, so the tooltip has to carry it. In `make` I'll derive the tip from the text, with ampersands stripped and a trailing "..." dropped. When there is a shortcut I'll append it in native format from `a->shortcut()`, not from the raw string, so platform differences like Ctrl versus Cmd render correctly. Actions without a shortcut just show the name. This tip is set once at creation. If any code later changes an action's text, its tooltip would go stale, which is worth checking.

A few details matter. `QHash` and `QIcon` need their own includes, and so do `QPainter` and `QPixmap`. `QStyle` is no longer used. Several names map to the same icon, such as the many document-print entries, and that is fine. Toggle actions keep their checkable setup, and the enabled state still comes from `kLiveActions`, so greyed icons will show for commands whose editors aren't live yet.

For tests, I'd check the following. A toolbar button for an action like "NodeExpand" uses icon-only style. `action("Moveup1")->toolTip()` equals "Move up" plus the native form of Ctrl+Up. "NodeRename" gives "Rename (F2)" without the dots. "NodeCollapse" reads "Collapse all". The colour actions have non-null icons, and every name in the hash exists in `kActions`, so there are no typos that silently drop an icon.